When sealing a document fails, the user often gets two messages that contradict each other. After a key that does not open, the sealer's own message is followed by the plan's short-seal text, which asks the user to wait and try again, yet waiting will not fix a wrong password. The invoice plan does the same after a full disk, a read-only folder or a missing certificate or stylesheet. Every plan, including the ODBC bridge's, should give the one message that names the cause. The wait-and-retry text should appear only when the cycles end with a short seal and no known cause.

Today `TSealPlan` carries `shortSealAfterError`, which defaults to true. When it is set, the short-seal message also follows the error message. The stage tests' `ReceiptLike` plan turns it off. The invoice plan keeps the default. After a key that does not open, both plans end the cycles at once and then still say `"T|" + shortSealText`. For a sealer failure that is not the key, the receipt-like plan says only "No se pudo sellar el documento: " plus the cause, and the invoice plan adds the short-seal text as a second message.

The cause is that the flag is the wrong axis. Whether the short-seal text fits does not depend on which plan runs. It depends on why the cycles ended. That text asks the user to wait and retry, which helps only when the sealer kept producing something too short for no reason we know. A bad password, a full disk or a missing certificate each has a cause, and waiting mends none of them. So I remove the flag outright instead of flipping its default or setting it per plan. A per-plan switch would let some future plan bring the contradiction back. The rule becomes: say the short-seal text only when the cycles end without a long enough seal and without a known cause. I update the header comment and the field comment on `shortSealText` to say exactly that.

The stage's sealing code probably reads `shortSealAfterError` where it decides whether to add the second message. That branch needs a look so it keys on "a cause was already said" and no longer on the plan. The key-does-not-open path already ends the cycles at once after the sealer's message, so it must skip the short-seal text too. I also have to search for every plan that sets the field, starting with `ReceiptLike` in these tests and the real receipt and bridge plans, since removing the member will break them at compile time.

Edge cases matter. The genuinely short seal with no cause must still produce the short-seal message, and the existing tests for that path should keep passing. For a bad key, the sealer's message goes through the dialogs (`Textos()`) and the plan's hook says nothing. `r.said` must be empty for both the invoice plan and the other plan. In the failure test the causes include a full disk via the sealer's table, because the stage removes the sealed path first and it cannot be a device. The dialogs' own messages must stay empty there.

For the tests, I rename the bad-key test so it asserts that the sealer's message stands alone, with `r.said` empty. Its failure text streams the unexpected entry, which gtest only evaluates when the assertion fails. In `ASealerFailureSaysWhatFailedAndWhere` I loop over `ReceiptLike()`, `TSealPlan::Invoice("T")` and `BridgeODBC::TBridgeRoad::SealPlan()`. For each, I expect exactly one message starting with the plan's title and the cause. That message must contain neither "contraseña", since the password text is replaced, nor "espere", which probably appears in the short-seal wording. Including the bridge plan pins down that its plan, like the other two, does not bring the second message back.

Nothing else in the plan's pause settings changes. `pauseAfterRefusal` and `pauseAfterLastCycle` stay as they are, and the pause expectations in the ODBC test are untouched.